When the master server fails, the browser should fall back to the last server list it kept and sweep that. Its status line should keep the failure's own text and then say how many servers are being queried and how old the list is. Without this, a master outage leaves the browser nothing to show.

Today ServerSources holds a fixed fallback vector and a separate fallbackStatus string. Both are set before the refresh starts. That works for the command-line path, which has a cache loaded up front. It cannot produce a status that repeats the failure's own words, because the failure is not known at that point. It also means reading the kept file even when the master answers. The engine is switching to a fallback callback that is asked on the refresh thread, with the failure text, once the master phase has failed. So this header gets a helper that reads the kept list at a given path. The helper returns the servers plus the failure text followed by " Querying the N servers kept from AGE ago...", built with AgeText. It uses "server" when the count is one.

The helper returns nothing when the file is missing or damaged or holds an empty list, so no pointless fallback is swept. The browser still has to bind this helper to the callback, and it should probably also wire keepMasterList to KeepList. A test should check the singular wording and that the failure text comes first. It should also check that nothing comes back for a missing or empty file.